Reading a preset file's lines means declaring a QStringList and passing its address in beside the path, then checking a separate status. Callers and tests would read more clearly if one call returned the lines and their status together, with no lines on failure.

Today PresetStore::ReadLines takes a path and a QStringList pointer. It clears the list, fills it on success and returns a PresetStatus. Every caller has to declare a list before the call, including the bundle preset test, the controller's loadEffectPreset and loadEffectPresetDictionary, and the store tests. Those tests even seed the list with "stale" to check that a failure empties it. I want ReadLines to return a small struct that holds both the lines and the status. Each failure path then builds an empty list beside the status, which makes "no lines on failure" hold by construction. This matches how ReadFile, PlistToXml and dictionaryFromString are being reshaped to return their result together with its status.

In this test the caller changes to check read.status.ok(), stream read.status.message on failure and pass read.lines to Lines(). Everything after that stays as it is. In the store tests, the refusal cases should still pin down the exact code and message and an empty list. The happy cases should still pin down the exact lines, including the single empty string for an empty file.